The concurrent decode test, which has MIDI input and network threads handing over device state while a reader checks for torn records, is too weak to catch real interleavings. Each thread starts at a different moment and runs only a few thousand iterations, so the writers may barely overlap. The test should make the two threads truly contend, so that a race in the hand-over would actually be likely to show up.

Right now the test builds `midiInput` and `network` as capture-free lambdas that begin looping as soon as each thread is created, each for `iterations` = 3000 rounds. The main thread then joins them and sets `done`. Thread startup cost is uneven, so the first writer can get through much of its loop before the second is even scheduled, and a reader watching for `tornReads` may see very few real overlaps. A passing run therefore says little about whether records are handed over whole.

I'll add a shared `go` flag, and both writer lambdas will spin on it, yielding, through a small `waitForGo` helper. The main thread sets `go` only after every thread is built. That means the lambdas have to capture by reference instead of capturing nothing. I'll also raise `iterations` to 20000 so the contention window is wide. I prefer a plain atomic spin-gate over a latch or barrier because it fits the existing `std::atomic<bool>` style and needs nothing new. The yield keeps the spin cheap on machines with few cores. The test should still show zero torn reads, and it needs to stay quick enough to run under a thread sanitizer.